When a journal is analysed in a format other than the default, the later recounts of the report read its lines as if they were in the default format. They should go through the records made in that format, so that the tables and recounts count the same lines.

Today LignesAnalysees keeps a pointer to the TableauLog only when retenues.souple() is true. Otherwise it reads straight from the journal with analyserLigne, which parses the default format. A pass done in another format, where parFormat() is true but souple() may be false, would then have its recounts reparse every line in the default format and disagree with the records. W3C "#" directive lines are left out of the records, so record indices would not match line indices either. I'll keep the retenues pointer when souple() or parFormat() is true. A non-null pointer then no longer means souple, so souple() has to ask retenues_->souple(). I'll also expose format(), null for the default, so callers can tell which format the lines were read in.

ResultatAnalyse::lignes() needs the same condition. Callers that took a non-null retenues to mean souple need a look. The tests should pin down that a strict pass in another format reports souple() false while nbLignes() matches the record count, which skips directive lines, and that lire(i) returns the record made in that format.